The length computed for a point's row overestimates what gets written. Each ordinary coordinate is counted as the widest decimal text it could have. So a check against a size limit can reject points that would have fit. The count should equal the real row text exactly.

Today pointRowLength adds the fixed tag characters, the escaped designation and numberLength for x and y. numberLength returns a flat 26 for zero and for any magnitude from 1e-5 up to below 1e17. Only outside that range does it use the size of decimalText. For typical coordinates this is a ceiling, not the real width. Since pointRowsXml takes a limit and reports whether rows fit, the padding probably turns some rows away that would have fit. The writer's length functions are also being made exact, so this one should match them.

The simplest exact answer is to measure decimalText(x) and decimalText(y) directly and drop numberLength. This assumes the cells hold decimalText output, which I should confirm in pointRowsXml. A digit-counting shortcut like plainCoordLength seems unnecessary here; I'll use it only if this path turns out to be hot. A test should check that pointRowLength equals the actual row length. It should cover zero, negatives, values below 1e-5 and at or above 1e17, and designations needing escapes. It should also check that a row exactly at the limit still fits.